The BMP and WAV header checks each carry their own copy of the same little-endian byte readers, and the canvas code writes 24-bit BMPs by hand. Shared byte reading and BMP writing should live in one place used by all of them, so they cannot drift apart.

Today this BMP header check defines its own le16 and le32 in its anonymous helpers. They assemble two and four little-endian bytes into Uint16 and Uint32. The WAV header check has identical copies. Separately, the canvas encoder builds a bottom-up, row-padded 24-bit BMP with its own putLE helper. So the byte order is stated three times, and the file that validates BMP headers never sees the code that produces them. I'm moving the readers and a 24-bit BMP writer into a shared header, plix/PlixBytes.h. The checks then include it and drop their local copies, and encodeBMP hands a pixel callback to the shared writer.

Because these checks call le16 and le32 unqualified, the shared versions need the same names and the same Uint16 and Uint32 results, probably in a namespace visible from here. I'll also check that nothing else here collides with them. A test should read known byte patterns with the high bit set through le16 and le32. It should also confirm that a picture written by encodeBMP24 passes this header check.